The validation and order-desk sources each define small file-local helpers under the same generic names: several have an `isEmpty`, another has `blank`, and the group-bill code has `find`. These are separate functions with slightly different behaviour, and the names give no hint of that. When several sources are compiled together in one translation unit, the names clash and the build breaks, or the wrong helper could be picked up. Each file's helpers should have names that cannot collide, and every check should keep exactly the behaviour it has today.

In the card-type rules file, the anonymous-namespace `isEmpty` treats a QVariant as empty when it is invalid, null, or its string form is empty. It does not trim. `numberOf`, `checkCardType`, `checkItemTypeDiscount` and `checkItemSalePrice` use it. The gift file has its own `isEmpty`, and that one does trim. The price-rule file has a `blank` that skips the validity test but trims. Being in an anonymous namespace keeps each helper out of other object files, but not out of another source file that shares the same translation unit. Once two of these files are merged into one unit, there are two definitions of `isEmpty` with the same signature. The generic `find` can also run into `std::find`.

I could gather the emptiness tests into one shared helper. But the three versions really differ: one does not trim, and one does not check validity. Merging them would quietly change which inputs get refused, for example whether a code made only of spaces counts as entered. So I give each helper a name that is unique to its file. Here that is `cardTypeBlank`, which keeps the untrimmed test exactly as it is. The same goes for `giftBlank`, `priceRuleBlank` and `findGroupBill` in the other files. The bodies stay untouched, and I rename every call site in each file.

Other files probably have similar generic local helpers, and they still need a look. A test should build the affected sources in one translation unit. It should also confirm that the card-type checks still accept a whitespace-only code, because this helper does not trim, while the gift checks still refuse one.